After the program registers the test file type on its first start, double-clicking a test in a GLib-based file manager, or running `gio open` on it, finds no program to open it. This happens even though the type, the desktop entry and the icons are all in place. Tests should open with this program under both `gio open` and `xdg-open`. If the user has chosen another default in their mimeapps.list, that choice must still win and the file must be left untouched. When a system package takes over the registration, whatever the program added for itself should be taken back.

Today, WriteTestFileType writes several files under DataHome(): the MIME package XML, the desktop entry with the program's own path, and the two icons. It then rebuilds the MIME database where the tool is available. A package gets one more thing that we never write: the entry's line in the menu MIME cache, which update-desktop-database produces. GLib looks a program up for a type through that cache, so without it `gio open` and the file managers built on GLib find nothing. The type is known, but no handler is attached to it.

The code suggests one fix: run update-desktop-database the way UpdateMimeDatabase runs its tool. That only helps where the tool is installed, and the failure this fixes would remain everywhere else. Another option is to write a default into the user's mimeapps.list. That would override a choice the user made, which is exactly what must not happen. So I will edit the user's own applications/mimeinfo.cache directly. I will put kwizmar.desktop first on the application/x-kwizmar-test line and leave every other line and every other program on that line as it was. The real editing goes into helpers beside the other shared pieces, MimeCacheWithHandler and MimeCacheWithoutHandler. Here I only need a small UpdateMimeCache that reads the file with ReadWholeFile, applies one of them, and writes through WriteFile only when the bytes change. GLib reads mimeapps.list before the cache, so a user's default stays theirs without any special handling from us.

There are a few edge cases. When the program is taking its line back and there is no cache at all, nothing should be created, so a failed read with withProgram false simply returns. On the installed-by-system path the line is removed along with the desktop entry and icons. After an earlier start of our own, the cache should then probably hold only its group header. I will pin that in InstalledPackageLeavesTheRegistrationToTheSystem by expecting exactly "[MIME Cache]\n". The header comment at the top of the registration code also needs to describe the cache line and why a mimeapps.list choice survives.

The tests should exercise the real openers rather than check file contents. A recording program stands in for the program: a small shell script that writes its name and arguments to a record file. It writes to a ".new" file and renames it, so a half-written record is never read. OpenedWith runs the opener with XDG_CURRENT_DESKTOP=X-Generic, so xdg-utils takes its generic path, and with DISPLAY=:0 set only by name. A nonzero exit is reported as a failure string. GIO starts the program and returns without waiting, so the helper polls for the record, up to 100 times at 50 ms intervals.

The test file needs care. It gets a name with a space and a non-ASCII letter, which checks quoting and %f handling. Its contents are a short run of scrambled bytes, because an empty file would be sniffed as text and never reach our type.

Two tests pin this down. In the first, a fresh start must make both `gio open` and `xdg-open` launch kwizmar with the test's path. In the second, a user has a desktop entry for another program and a mimeapps.list naming it as the default for the type. After our start, both openers must launch that program, and mimeapps.list must still read byte for byte as before. For the new system calls the file needs chrono, cstdlib, sys/wait.h and thread.